A call can still hang far longer than its time-outs suggest. A peer that sends its answer one byte at a time never makes a single read wait past the receive time-out, so the exchange can run for about a minute or more. I want every sending and every receiving to have an overall bound derived from the configured send and receive time-outs. I also want tests confirming that the expiration query's direct call and its proxied retry each use the query's time-outs in the right places.

Today `WSProxy::setOption` stores the value in the runtime's send, receive or connect time-out and nothing else. The runtime applies these to each single read or write, so a trickling peer keeps the call alive indefinitely. The runtime already has a transfer time-out that it checks after every read or write. I plan to set it in `setOption` from the longer of the send and receive time-outs, recomputed on every call so the order of options doesn't matter. Adding a separate option would be an alternative, but existing callers would never set it. Negative values mean microseconds, so I round them up to whole seconds. I go through a 64-bit value so that `INT_MIN` doesn't overflow. Zero stays zero, which means no bound. A parametrised test pins these conversions, and a trickling server shows the call ending near the bound.

Nothing checks that the expiration query passes its receive, send and connect time-outs in their proper slots on both attempts. In the query test I point both the endpoint and the proxy at free loopback ports. Both attempts then fail at once, and reading the missing answer fails too. So the callback's steps must be exactly "direct call", "call through the proxy" and "query". Both traces must contain the time-outs as receive 30, send 10, connect 10. I read `message()` through a `dynamic_cast` to `Poco::Exception`, since `what()` probably lacks the trace, so the test needs its include. The invoker test uses three distinct values (7, 5, 1) on both paths, so a swapped argument shows up.